The command-line tool can lock, unlock, disguise and restore items, but it cannot change the password of something that is already locked. To do that today, a user has to unlock the item and lock it again. Add a `passwd` command. It should accept either the locked item or its marker file. At a terminal it asks for the current password and then the new password twice. A script gives each password once on its own line with `--password-stdin`. Empty input, a mismatched confirmation, a wrong current password and an item with nothing to change should each give a clear message and the right exit status.

Every password-taking command goes through `Tool::Run`. It calls `AskPassword` once, using the fixed prompt "MainWnd/InputPassword", runs the facade call, and then reports the outcome inside the same function. A password change needs two prompts with different wording: the existing password under "MainWnd/CurrentPassword" and a new one under "MainWnd/NewPassword". `Run` cannot do this as written. I plan to give `AskPassword` a prompt key parameter that defaults to the old key, so the current callers keep working unchanged. I will also move the outcome reporting out into a `Report(failed, path, action)` helper, which lets `ChangePassword` share the printing and exit codes without squeezing into the single-password template.

`ChangePassword` first checks whether the given path is a marker. If `NamesMarker` says it is, the path is stripped with `WithoutMarkerExtension`. The function then asks for the current password as `PasswordKind::Existing` and for the next one as `PasswordKind::New`. That way the empty-input and confirmation-mismatch checks are the existing ones, and they return `kExitUsage`. Beyond this, I need a new `Action::ChangePassword` whose texts are MSG0149 for success and MSG0150 for failure. I also need a history label, "MainWnd/PasswordChanged", which grows `kLabelKeys` up to `kChangePassword`. Finally, `kNothingToChange` should map to MSG0151.

The test needs to lock a file with "old" first. It should then pin down four things. Empty input gives MSG0101 with usage status. A mismatched confirmation gives MSG0113. A wrong current password gives MSG0150 with failure status. A typed change succeeds, prints MSG0149 on stdout, and shows both prompts on stderr. Next comes the stdin form, passing the plain item path with one line per password. After it, unlocking with the intermediate password should fail, unlocking with the final one should succeed, and the file's content should be intact. Running `passwd` on the now unlocked item should fail with MSG0151.